The upscale comparison sheet tool runs every network in the models folder and puts its enlargement beside bicubic. Some of those networks now ship with int8 convolutions, and the tool gives no way to see what quantisation costs. We need to see each int8 enlargement next to the float original of the same network, with a figure for how far apart they are, so we can judge whether the int8 build is good enough. It should also be possible to run only some of the styles (fast, detail, art), since the large networks are slow and need a lot of memory.

Right now, after the command-line photos, the tool takes only --region and --view. It builds one header cell for bicubic and one for each case of allCases<UpscaleModel>(). It then loads every network from MODELS_DIR in turn, saves each enlargement as upscale-<photo>-<network>.png, and adds a cell to each photo's row. The report lines give the colour shift and the PSNR against the region when the network enlarges the region shrunk four times. Nothing compares one network build with another. The style list is fixed to every case, so a run that only needs the art network still loads the others. The comment says the large networks need gigabytes.

For the comparison I'll add a --float DIR option that points at a folder of float bundles. The build probably lays these out as tests/networks/float, the same place the shipped-network test now reads from when a model is shipped in int8. For a style whose <rawValue>.mlmodelc exists in that folder, the sheet gets a second column after the int8 one. The header cells read "<network> (int8)" and "<network> (float)". A style with no float bundle keeps its plain label and its single column. The header and the row cells have to come out in the same order, so both must decide with the same test: whether the bundle is present. I'll put that test in one lambda, floatBundle, which returns std::nullopt when --float is not given or the file is missing, and use it in both places. Otherwise the header and the cells could drift apart.

The float network is loaded only after the int8 loop for that style has finished, which keeps to the rule of one network at a time. The int8 upscaler's handle stays alive across that block, though. If that raises peak memory too much, I should scope it more tightly; that is worth checking. The PSNR needs the int8 enlargement, and the int8 loop does not keep it. Rather than hold a second full image per photo, I'll read back the PNG the int8 loop has just saved and compare it with the float enlargement. I'll also save the float enlargement as upscale-<photo>-<network>-float.png. The tool prints the int8-against-float lines at the end, after the per-photo rows, so they appear together and are easy to compare.

For --styles I'll take a comma-separated list of case names: fast, detail, art. The parsing loop runs while start is no greater than list.size(). That covers the last item that has no trailing comma, and it means an empty entry, as from a trailing comma, gives an empty name. An empty name matches no style, so it throws "no style … (fast, detail or art)" and does not pass silently. The names are checked against a mapping written out in the code rather than against rawValue, because rawValue gives the bundle names, not these style words. The default is still every case, so a run with no options builds the same sheet as before.

I'll also add the new options to the usage line and to the header comment. That includes the fact that the float folder holds float bundles of networks that MODELS_DIR holds in int8.

This is a bench tool with no unit tests. To check it, I'll run it with --styles alone and look at the header and the columns. Then I'll run it with a --float folder that holds one matching bundle and one name with no bundle, and confirm the labels, the column count and that a PSNR line is printed only for the matched network.